There is a way to write every registrant's dose totals for a fiscal year as CSV without opening windows, but no way to get how many workers fall into each dose band for that year. Add a windowless `--dose-distribution <fiscal-year>` command. Like the totals command, it should write CSV to standard output, or to the file given with `--output`.

Today exportDoseTotals gathers the rows for the year and notes which personal files could not be read. It then builds the totals CSV, and at its tail it either replaces the --output file through replaceFile or fwrites the bytes to stdout and checks that the write succeeded. The new distribution command needs the same ending: same file replacement, same stdout check, same status. Copying that tail would let the two commands drift apart, so I pull it out into writeCsvOutput(outputFile, csv). exportDoseTotals then just hands totalsCsv(*rows, fiscalYear) to it, and a distribution export can pass its own CSV bytes the same way.

Elsewhere, the command line needs the new option, the --output help wording, and a distributionYear that is refused when it is not a valid year. TotalsRow probably gains job type and affiliation for the bands. A test should check that the program's stdout equals distributionCsv(doseDistribution(...)) and exits 0, and that a year written in kanji exits 1.